When `folivant-cli generate` finishes, a photograph that got no images is reported only as missing or as not a .jpg/.jpeg file, and the run exits 0. Photographs that cannot be read, cannot be decoded, or run out of memory should be reported too, each with its reason. The exit status should tell scripts when the album was written but some photographs were left without images.

Today `PrintSummary` walks the indices of photographs without images and guesses the cause from the photograph itself. If `Missing()` is true it prints "Missing:", and otherwise it says the file is not a .jpg or .jpeg file. A truncated JPEG or a text file named .jpg gets the wrong explanation. `Generate` always returns 0, so a script cannot tell a partial album from a complete one. The generation run is the place that knows why each photograph failed, so it should carry an index and a reason string for each one. The summary then prints "No images:" with that reason instead of guessing, and the per-photograph wording moves out of the CLI. `PrintSummary` returns 3 when any photograph was left out, and `Generate` passes that status through after the Note line.

The help text in this file has to say the same things. It should list the new failure causes: unreadable, undecodable, and needing more than the run's 1024 MB of memory. It should say the run goes on and that each photograph is listed with its reason. It should also document exit status 3. The wizard's finished page probably needs the same reasons, and that still needs a look. A test should generate an album from a good file, a missing file, a truncated JPEG and a text file, using more than one job. It should expect status 3, empty stderr, the reasons in album order, and a complete output folder.